ReadCache and WriteCache in the cache manager each carry their own copy of the loop that splits a byte range into per-page pieces. Keeping two copies in step is error-prone. The split should be defined once and shared, and read and write behaviour must stay exactly as it is.

Today ReadCache and WriteCache both compute base as Position masked with FPageMask and offset as Position minus base. Each then loops while bytes are left, taking n as the smaller of FPageSize minus offset and what remains. After each piece it resets offset to zero and advances base by FPageSize. Only the body differs: reading loads the page and copies out, while writing loads only when the piece is not a whole page and copies in. I want one private const helper that walks the range in address order and hands the visitor the page base, the offset within that page and the byte count. A std::function visitor keeps the declaration in the header simple, and the callers keep their out and in pointers in the lambda captures.

Each caller still returns early when Size is less than 1 and still runs CheckRange before walking, so the helper only ever sees a positive Size. Tests should cover a range that starts mid-page and crosses several pages, a range of exactly one whole page (which is the path where a write does not load), and a tail piece.